The bitmap path lookup keys its icons on bare numbers such as 57600 and 32814. A reader can't tell which command each icon belongs to, and the map goes wrong without warning if a command ID is ever renumbered. Keying it by the symbolic command IDs would fix both problems.

Right now BitmapPath holds a static std::map from UINT to resource path. The toolbar entries are keyed by raw numbers like 57600, 57601, 57603, 32814, 32821, 57607 and 57664. Only the splash and app icon entries already use symbolic names, IDB_SPLASH and IDR_MAINFRAME. Related code such as the scope bar and setup bar templates and the shell tests is being moved from magic numbers to named IDs as well, so this table should follow. I'll replace each number with its constant: ID_FILE_NEW, ID_FILE_OPEN, ID_FILE_SAVE, ID_INVALIDATE_RESULTS, ID_OPTION_SI_UNITS, ID_FILE_PRINT and ID_APP_ABOUT.

The main risk is a name whose value doesn't match the number it replaces. That would quietly drop or misassign an icon, because a failed find just returns an empty QString. I still need to check each constant against the resource header, especially the app-specific 32814 and 32821. A test should pin each of these IDs to its expected SVG path and check that an unknown ID gives an empty string.